Every widget test fixture repeats the same setup: it declares its own app-dir fixture and message-box recorder, and it waits for windows through QTest's exposure wait directly. This duplication lets fixtures drift apart, and it ties each file to QTest. The goal is one shared fixture base and one shared wait helper. Each test file should then declare only what is specific to it.

AboutCommandTest derives from testing::Test. It declares test::AppDirFixture dir and test::MessageBoxRecorder boxes as members and calls QTest::qWaitForWindowExposed on the frame. The desktop and main-window fixtures repeat the same pattern, and the message-box and menu-builder tests repeat the exposure wait. I'm moving dir and boxes into a shared test::WidgetTest base and replacing the exposure wait with test::waitUntilExposed, so this file no longer needs QTest or the two support headers. The constructor keeps its current order: it writes the TEXT/DESKTOPM.TXT default-picture line through the inherited dir, then shows the frame maximised, then waits for exposure.

Member order matters here. The frame is built by a default member initialiser, createMainFrame(). The frame's construction probably relies on the app dir and the box recorder already existing. As base-class members, dir and boxes are constructed before frame and destroyed after it, which is still safe. UrlRecorder stays local, because only the About test needs it. The test should confirm that the About command still records nothing unexpected in boxes and that the frame is exposed before any assertions run.